Every query also updates the store: each result is strengthened, results are linked pairwise by co-retrieval, and the other turns of each result's conversation are suppressed. Today each of those writes commits on its own. A failure partway through leaves a half-written update behind. A query asking for hundreds of results rewrites tens of thousands of links, and it repeats the full winner list for every session. The update should be all-or-nothing, cost roughly linear work in the number of results, and still never hold back or spoil the answer. That includes when another process holds the write lock.

Today `learn_from` issues every statement separately. It calls `on_access` once per result. It calls `on_co_retrieval` for every pair among all results. It calls `suppress_session_competitors` once per distinct session, and each of those calls gets a single `winners` vector holding the id of every result that has a session. Each outcome is inspected only for `is_lock_timeout`. After the first lock timeout the remaining statements are skipped, so the query does not wait once per statement. Any other failure is silently ignored and the loop goes on. The store can therefore keep some of a lesson and lose the rest, with no way to tell which.

The cost problem lies in the two nested loops. The pairwise co-retrieval loop is quadratic in `results.size()`, so `max_results` directly sets how many links get rewritten. Suppression passes the whole winner list to every session, so each statement carries ids that cannot be among that session's turns. Neither of these affects the answer. They only make large queries expensive.

I want the lesson to be one transaction through `transact`: all of it commits, or none of it does. The query discards the outcome, because the answer is already final. The lock handling then gets simpler as well. If another process holds the write lock, the transaction's start waits out the busy timeout once and fails. The lesson is dropped and the per-statement `locked_out` bookkeeping goes away. I use `TARNU_TRY` on each call so the first error aborts and rolls back everything. I am assuming `transact` takes the write lock up front, probably with an immediate begin. I still need to confirm that, since the single-wait behaviour depends on it.

Co-retrieval should link only the best few results, pairwise, through a constant `kCoRetrievedResults`. Results arrive ranked, so the first few are the right ones. Every result is still strengthened, because `on_access` is linear anyway. For suppression, I group winners by session in a `std::map` keyed by the `session_id` view, and each session receives only its own ids. That is one statement per session, and each statement gets a short list. The views stay valid because `results` outlives the transaction.

There are two edge cases. If `results` is empty, there is nothing to learn, and opening a transaction would be wasted effort. If the caller already has a transaction open, `db.in_transaction()` is true. A lesson is its own transaction, so nesting it would either fail or tangle with the caller's commit, and in that case the query learns nothing. Separately, the unicode header now lives under `engine/src/text`, so the include follows it. I also add `<map>`.

Tests should pin down three things. First, a query for 200 of 210 matching turns returns 200 results. It creates exactly 10 co-retrieval links, all among the top five. It gives all 200 results an `access_count` of 2, and exactly 10 nodes are suppressed. Second, a trigger that refuses inserts into links still lets the query answer. It leaves access counts and retrieval strengths untouched and leaves no transaction open. Third, a second connection that holds `BEGIN IMMEDIATE` while this one has a short busy timeout still lets the query return its results, and nothing is learned.